When the window's module detection comes up empty because a module is held by another client, the user sees only the prescribed "no QIRA crate with a KM808 module" message. That reads as if the module were missing. The window should keep that prescribed text and add, beside it, which crate and slot was busy and why. That way the user knows to free the module, not go looking for hardware.

Today DetectAll passes the caller's report function straight to ListModules, so whatever text ListModules reports reaches the window as it is. Detection already records the reasons it left something out in form.Device.DetectionNotes. Only the window hides them. I don't want to change the prescribed messages themselves, because they are fixed wording. So I wrap the report callback. It appends one line per note that explains a cause outside the module: busy, server full, or no descriptors. Other failures contribute nothing, because their prescribed messages already say enough. DetectionNoteText already exists, but it is English and covers every failure, so it doesn't fit here. The window needs a separate Russian phrasing. It should handle a missing crate and slot by capitalising the reason.

The test starts an emulator with one KM808 in crate QA, slot 3, and holds that module open through KM808_Open. It runs DetectAll with HandlersBusy set and expects it to return false. It then pins the exact report: the prescribed two-line text, followed by "Крейт 'QA', слот 3: модуль занят другим клиентом". The held module is closed before the comparison.